When rows are combined in copy mode, any leftover pixels past the last full group of four are handled one at a time. The copy path should handle rows of four or more pixels without that per-pixel remainder loop, in line with how row fills now work.

Today combineRow runs one loop for every Combine mode. It loads four source pixels, masks off the top byte with 0x00FFFFFF, and does the mode's work while i + 4 <= count. Then it deals with whatever pixels are left over. For a plain copy that tail is extra work. Every destination pixel simply gets the masked source value, so writing the same pixel twice does no harm. The comment also says the source and destination never share pixels, so a second store can't pick up a value that was already changed.

I will add an if constexpr branch that applies only to Combine::Copy, and only when count >= 4. Its loop stops at i + 4 < count, and then one last group of four is stored at count - 4. This is the same technique fillRow uses. Rows shorter than four fall through to the existing general path. I am keeping this to Copy because the other modes probably read the destination, and a second pass over the overlapping pixels could change the result. Tests should check Copy at counts 0 through 3, exactly 4, 5, 7 and 8, plus a longer odd length. Each case should confirm the masked top byte and that no pixel past count is written.